Opening a connection to a device looks at the bus once to check the device's mode and then starts the connection separately. Between those two steps the device can change, so the mode check and the stored device details may not match what was actually connected. The connection should rely on one consistent view of the device, and keep the clear boot-mode and in-use messages.

Right now the Connection constructor fills device_ from bus.device(number) and throws the boot-mode Failure from that snapshot before it calls zorbel::connect(number). That is a check-then-act race. The device can be rebooted or swapped between the lookup and the connect, and then device_ describes something other than what connection_ holds. Catching it earlier or locking the bus wouldn't help, because connect already does its own lookup. So I'm letting connect be the only look, apart from the ID lookup when the device is busy. I map zorbel::errc::wrong_mode to the existing boot-mode message, and I take device_ from connection_.device() through entry_of, so it matches the connection.

The busy message still wants the device ID. On that path there is no connection, so I look it up with zorbel::find_device using an error_code and don't throw. If that lookup fails, the ID probably comes out empty, which is acceptable in an error message. bus_ is still kept.

I still need to check that entry_of exists and that connect really reports wrong_mode. Tests should cover boot mode giving the boot message, busy giving the in-use message with the ID, and device_ matching the connected device.